Saving an image as EXR loses data today. Values get rounded to half-float precision, so 0.1234567 comes back as 0.123474, and anything above 65504 reloads as infinity. EXR is the editor's own lossless format, so saving and then reloading should give back exactly the same pixels.

Right now SaveDocument sets JPEG_QUALITYSUPERB for JPEG, but for EXR it passes no flags. FreeImage's default for EXR writes half floats. Half precision rounds fine fractions and overflows past 65504, so a high-range image such as one loaded from a float EXR does not survive a save. The fix is to set info.ExrFlags to EXR_FLOAT when the format is sfExr. This mirrors the JPEG branch and stays where the other per-format save options live. The alternative is converting pixels before the write, but FreeImage already does full-float output when asked, so the flag is enough. Compression stays at whatever the default is, because I only want to change precision.

The test opens a float EXR and checks that the document kind is ikHighRange, so gamma 1.0 is written and no tone change muddies the comparison. It then plants extreme values: 100000, 3.0e38, 1/3, 65504.5 and a tiny 6.5e-5. It saves, reloads with LoadImageFile, and requires SamePixels against a copy taken before the save.